The PNG unit tests and the PNG fuzzer each carry a private copy of the same helper. It walks a PNG's chunks and rewrites every whole chunk's CRC, so that a test or a mutated input still reaches the decoder instead of failing the checksum check. Both copies link zlib directly just for crc32. They differ slightly in signature, so a fix to one will silently miss the other. I want one shared test-support routine that both the tests and the fuzzer use, with no change in behaviour, so the chunk-walking logic lives in a single place.

Today the unit test file defines WithChecksums(Bytes), and the fuzzer defines WithChecksums(const uint8_t*, size_t). Both start at offset 8, past the signature. Each step reads the big-endian length and stops when fewer than 12 bytes remain or when the length would run past the end. Otherwise it computes zlib's crc32 over the type and data, writes it big-endian after the data, and moves on by length + 12. The loops are the same, but one reads the length through GetBE32 and the other inlines the shifts. Each file includes zlib.h only for this.

The cause is plain duplication between two test-side consumers. I'll move the routine into the test support area next to TestFiles. I'll give it a name that says it is about PNG, WithPngChecksums, inside the kivtest namespace, and have it take the bytes by value and return the fixed copy, which is the shape the unit test already uses. The fuzzer has a pointer and a size, so it builds a vector at the call site. That costs one copy, the same as its old helper, which also copied into a fresh vector. I'm not keeping the pointer overload: one entry point is the point of the exercise.

The edge cases must carry over exactly. A truncated trailing chunk is left alone rather than rejected. A length that would overflow or overrun the buffer stops the walk. Inputs shorter than 20 bytes are returned unchanged. The fuzzer relies on this heavily, because most mutated inputs are malformed. The unit test's bomb input also builds an IDAT and an IEND with zero CRC placeholders and expects them filled in.

Both files drop their zlib include and include support/PngChunks.h instead. The build for the test support library probably needs zlib linked now, and the fuzzer target needs that support library; I should check the build files. The existing hostile-file test already exercises the helper through with, sized and bomb, so it pins the behaviour. If those still fail where they expect to, the shared helper matches the old one.